Two camera cards of the same make and size hold the same DCIM and MISC folders and the same filesystem, but each has its own serial. Today, when the second card is plugged in, the catalog quietly takes it for the first because the names, size and format match, even though the first card recorded a different identifier. The user then loses track of which card is which. A volume whose identifier differs from the one a drive has recorded should never be silently matched on names alone. The user should be asked instead. A drive that is plugged in at another path should never be a candidate at all. Names that every volume gets, such as ext4's lost+found, should not count as resemblance.

Right now `catalog->match` treats a volume identifier as a bonus. If it matches, the drive wins outright. If it differs, matching falls back to top-level names, size tolerance and filesystem, and can still return a confident `known` match. The existing test AnUnknownUuidStillMatchesByNamesSizeAndFormat pins exactly that: a drive stored with UUID-1 is reported as known for a volume with UUID-2 and eight identical names. That is the behaviour that misfiles a second camera card as the first, so this test has to go and its expectation has to flip.

The rule I want is this. When both sides report an identifier and they differ, names can at most make the match `ambiguous`, with the stored drive as candidate and the similarity computed as `Fingerprint::similarity` would for the two name sets. That holds even at 100% alike. Names that share nothing stay `unknown`. When the drive has no stored UUID, or the volume reports none, there is nothing to contradict, so a full name match may still be `known`. I'll express this as a table of cases in one test, resetting the drives table between rows. I considered simply lowering the similarity of mismatched-UUID candidates. That would blur the distinction, though, and let a high score slip through, so a mismatch should cap the outcome rather than scale it. Ties need a decision too. If one candidate knows another identifier and an equally alike candidate has none, the one that might really be this volume should win as `known`.

Second, a drive that is currently mounted is the volume at its own path. Another volume cannot be it, not even a block-by-block clone carrying the same UUID and names. So mounted drives at a different path drop out of candidacy entirely. The same volume probed again at its own path must still come back as that drive, and once the drive is unmounted the look-alike should match as before. An exact copy would be `known`, and a copy with one name changed would be `ambiguous`. The test covers a clone with the identifier, a clone without it, and a near-clone.

That second rule affects the fixture. `addDrive` leaves the new drive mounted, which would now make every stored drive invisible to matching and break SizeMustBeWithinTheTolerance, SimilarityThresholds and the others. The `add` helper therefore has to mark the drive unmounted and return the refreshed row. The one test that needs a plugged-in drive calls `addDrive` directly. I'll also pull the known/ambiguous/unknown stringification into a static `kind` helper, since SimilarityThresholds and the new tables both need it.

Third, ext4 creates lost+found on every volume. Two sticks whose only shared name is lost+found currently look partly alike, which probably produces needless questions. Such universal names should be ignored before comparing. With them gone, {blue.txt} against {green.txt} is unknown. {a.txt, blue.txt} against {a.txt, green.txt} is ambiguous at exactly 1/3, one real name in common out of three, and the test asserts that value with EXPECT_DOUBLE_EQ. Whether `Fingerprint::similarity` itself or the matcher does the filtering still needs a look, because the ambiguity cases compare against `Fingerprint::similarity` directly.

Elsewhere, the drive manager must emit an ambiguity event for the second card when it is plugged in alone. It must treat it as needing onboarding when it is plugged in beside the first. A "same drive" answer must be refused if the candidate got mounted elsewhere meanwhile. The prompt wording also needs to explain a differing volume ID rather than describing the drive as changed. Those belong to other files, but the matcher tests here are what pins the core rule.